ArchiveStage creates a temporary directory and cleans it up through its own destructor, using bookkeeping that is probably copied elsewhere. Scratch directory lifetime should be handled in one reusable place, so the staging directory's cleanup and non-copyable behaviour stay consistent without duplicated code.

Right now ArchiveStage keeps the staging directory as a plain std::filesystem::path member. It declares its own destructor, presumably to remove the directory, and deletes its copy constructor and copy assignment so the directory is never removed twice. Other code that needs a temporary directory probably repeats this pattern. The header for ScratchDirectory already exists, so I will make the member a ScratchDirectory. That lets me drop the hand-written destructor and the deleted copy operations, provided ScratchDirectory itself is non-copyable and cleans up on destruction. That still needs checking. directory() will return stage.path().

There is one ordering problem. The constructor is documented to throw RenderError when the archive is not a file. That check now has to run before the ScratchDirectory member is built, or a directory gets made and then thrown away. A static checkedArchive helper, called from the member initializer, validates the archive and passes it through. The constructor body then creates the "a.zip" link. A test should confirm that a non-file archive throws without leaving a directory behind, that the link resolves, and that the directory is gone after destruction.